Our CSV export writes texts that begin with =, +, -, @, a tab or a carriage return exactly as they are, so a spreadsheet opening the file runs them as formulas. Such texts, titles included, should open as plain text. Number cells must stay numbers, and reading the CSV back must return every text exactly.

Today write_csv only applies RFC 4180 quoting, and read_csv_records only undoes that quoting. A cell like "-2+3" or "=HYPERLINK(...)" therefore reaches the spreadsheet as a formula. I will put an apostrophe before a text that starts with one of =, +, -, @, tab or CR. The cell's number flag tells me which cells to leave alone, so "-12.50" marked as a number is written unchanged. The check looks at the first byte after any leading apostrophes, so a full-width minus or "a=b" is not touched. Titles go through the same rule. A CR-led text still needs quotes as well as the apostrophe. The xlsx writer stores texts as strings, so it needs no prefix.

Reading has to take the apostrophe off, and that only works if it is unambiguous. If a text already has apostrophes before a trigger character, like "'=1", I add one more, giving "''=1", and the reader removes exactly one. A text like "'plain" is written as it is and read back unchanged. write_csv_record probably follows the same rule for its fields, which are all texts, but I still need to check that. The test should pin down the exact bytes written for each of these cases and confirm that every text round-trips.